The MRU list code puts everything in the global namespace. That includes a plain enum TMRUEncoding whose enumerators meAnsi, meUtf8, meUtf16LE and meUtf16BE leak into every file that includes the header. These names can collide with other code, and the enum converts silently to int. The MRU types and functions should live in the project's namespace, and the encoding should be a scoped enum. Every caller, including the tests and the fuzz harness, should keep building and behave the same.

Today TMRUEncoding is an unscoped enum declared at global scope next to TMRUText, TMRULine and the decode, encode and parse functions. TMRUList and its helpers are global too. I am wrapping the headers and their sources in namespace qmo and turning the enum into an enum class with the values Ansi, Utf8, Utf16LE and Utf16BE. I prefer a scoped enum over simply renaming the prefixed constants because it also ends the implicit int conversion. The cost is that every comparison and default member initializer has to spell TMRUEncoding::Ansi and so on. That covers the default for TMRUText::Encoding, FEncoding in TMRUList, TUnsavedList, and the switch in EncodeMRUText. I am also dropping the explicit name argument from the TraceError and TraceCaught calls in the list code. Whether those helpers take that form still needs a check.

This fuzz harness calls DecodeMRUBytes, SplitMRULines, ParseMRULine and EncodeMRUText unqualified. A using-directive for qmo at the top keeps it short. That works because the local helpers sit in an anonymous namespace and do not clash. Its checks compare decoded.Encoding against Ansi in three places, and those become TMRUEncoding::Ansi. The fuzzing logic stays as it is: ANSI input is read as Latin-1, split and parsed, and the round trip runs only for the BOM encodings. In the unit tests, streaming the encoding into assertion messages no longer compiles, so those need an explicit cast to int. The existing round-trip and byte-order-mark tests should pass unchanged, which shows the behavior is the same.